When a settings write is posted on its own, with no read queued after it, the worker's cached device record is probably left stale. It keeps the old control byte instead of what was just written. The record should reflect a successful write immediately, so anyone reading it sees what the tap now holds without having to issue a read.

In this test, after a write of control byte 0x0A the record matches the expected one with 0x0A. A read likely follows that write and refreshes the record. The case that isn't exercised is `requestWrite(sampleSettings(0x0B), false)` on its own, with no read behind it. My guess is the worker only updates the record from read results, so a bare successful write leaves the old value. In the worker, a confirmed write should fold the written settings into the record. It should not fetch again. It must stay untouched when the tap refuses the write. The existing refusal case already pins that: with `--wrong-code 70:18` the failure names register 0x70000 and the record still equals `fresh`.

For the test, I add a standalone write of 0x0B before the tap restart. I wait for the event count to reach 6 and check that the record equals `expected` with control byte 0x0B. That one extra event shifts the later waits: the refused write now lands at 7 and the unplug at 8. After the unplug the record should still be empty.